When a backup archive chosen on the restore screen is refused, the failure box names only the general failure. The clerk cannot tell which entry caused it. In the case where the archive holds a file that is not expected, such as OUTRA.DBF, the box should also read "Arquivo recusado: OUTRA.DBF". The live folder must still be left untouched.

The restore flow is driven by keys: choose Local, pick the archive, confirm "Sim", then close the box with its key. When the restore rejects an archive, the screen shows "FALHA NA RESTAURAÇÃO DO BACKUP". The reason for the refusal probably exists inside the restore code but never reaches the box. The clerk sees that restoring failed, but not what was wrong with the file.

I want the refusal to keep its detail, meaning the offending entry name, and pass it to the failure box as its own line. The alternative is to log the name somewhere the clerk never looks, which doesn't help them act. The restore path and the box still need a look so that the name travels with the error status instead of being dropped. The test should build a zip under BAK that holds only OUTRA.DBF, one snapshot taken at F12. It should check both the failure title and "Arquivo recusado: OUTRA.DBF". After closing the work areas, it should check that the folder state equals what it was before, so a refusal never partly overwrites live data.